When a short one-shot run opens the history recorder, it also prunes old raw rows, just as the long-running writers do. Pruning should be left to the long-running writers, so that a quick run only records its rows and does no deletion work on the shared history database.

Today OpenHistoryRecorder reads the [History] settings and always passes settings.keepDays to the HistoryRecorder. That makes every recorder a pruner, including one opened for a single quick command. The recorder's run loop now prunes in chunks between batches while a cut-off is still pending. So a one-shot process that wants to record a few rows and exit could take on deletion work on the shared History.db that belongs to the writers that stay up.

I'll add a trailing bool prune that defaults to true, so existing callers keep their behaviour. When it is false, OpenHistoryRecorder passes 0 for keepDays. That is the same value the recorder tests use when they don't want pruning. I keep the decision at the call site instead of adding a separate setting, because whether a run is one-shot is known to the caller, not to the settings file. The header comment should say this. The one-shot callers still need a look so they pass false. A test should pin down that a recorder opened with prune false leaves old raw rows in place.